The includes and long declarations in this header are out of the project's formatting. The quoted includes are not sorted, and the `operate` declaration wraps badly. We want this header, and the other sources with the same drift, to match the formatter's output so that reformatting shows no noise and reviews stay clean.

The header's quoted includes have drifted out of order. "iec61850_client.h" sits at the top of the group and "iec61850/server/data_sets.h" sits between two mms headers. The virtual `operate` declaration breaks after `const MmsValue& ctlVal`, which leaves the first line running long. Running the formatter over the file would move both, so every later edit would carry unrelated churn. I mean to sort the group alphabetically by path and rewrap `operate` so that `ctlVal` and `test` share the continuation line. The signature itself stays the same.

I'm doing this by running the formatter rather than hand-editing just this file. The overriding `operate` in the demo device, the benchmark and the client tests show the same drift and need the same treatment, so signatures and include order stay consistent across files. Since the change is purely layout, the build and the existing control tests should pass unchanged. A formatting check in CI would catch any later drift.